Setting a parameter on a kernel object gives the caller no way to tell whether the name means anything. A misspelled name is stored with no place in the output words, and a malformed bit range such as "Alg[3:5]" quietly changes nothing, so mistakes only surface later as wrong hex. The setter should report whether the parameter has a place in the object's layouts. Tests should check that report wherever they set parameters. Separately, the "not this level" index sentinel should be a plain constant of the namespace, so tests stop re-exporting it through their own helper alias.

Today `setParameter` on a kernel object returns nothing. The parameter-name tests show what it does with bad input. An unknown name like "Nothing" on a `Mod` is still stored and reads back 5, but `locateField` finds no place for it. Malformed ranges such as "Alg[x]", "Alg[", "Alg[40]" and "[3:0]" change nothing and read 0. Either way the caller never hears about it. Test code that sets "FX" on the flags or "Mode" on an ASV block is trusting that it spelled the name right, and nothing confirms it.

I want `setParameter` to return a bool. It is true when the name, or the base name of a valid bit range, lives in one of the object's layout tables. It is false when the name is unknown or the range is malformed. I keep the current side effects: an unknown name is still stored, because `UnknownParametersAreStoredWithoutPlace` relies on the value reading back. So false only means "this has no place", not "nothing was stored". For the answer to come from the layout tables, each class needs a `holdsParameter`. `SplitHeader` checks its SNDF, SNDD and SNDB tables, `SplitDefinition` checks its SNDF and other tables, and `LayerDefinition` does the same.

`SplitDefinition::setRangeParameter` has to carry the answer through. In audition mode, the range attributes go into the saved fields rather than into the parameters, so there I return `holdsParameter(name)`. Any other name goes through `setParameter`, and I return its result. When the split is disabled, a MaxVel write saves the value and forces the field to 0, which is always a known field, so it returns true. The internal writes in `setEnabled`, `setAudition` and the disabled branch should not run through the reporting path, so they switch to `setOwnParameter`. That keeps a known field's internal write apart from the caller-facing check. Other callers of `setParameter` across the project may ignore the new return value. That compiles, but the instrument compiler is probably worth a look to see whether it should act on a false.

The index sentinel sits inside `InstrumentSource` as `static constexpr int kNone = -3`. The test helpers re-export it as `test::kNone` so test files can write it unqualified. I move it to namespace scope as `inline constexpr int kNoIndex = -3`. The value and meaning stay the same: a layer of -3 addresses the root, a split of -3 addresses the layer itself, and a subIndex of -3 addresses the element itself. The name `kNone` is too generic once it is no longer inside a class, hence `kNoIndex`. The header comments that mention the sentinel move with it.

In this instrument-structure test file, I drop the `using test::kNone` and switch every use to `kNoIndex`. That covers `buildInstrument`, the `apply` helper's default subIndex, the layer-level `apply` calls, and the `document.set` calls for KbdTable1. The test probably already sits inside or uses the `vtb` namespace, so the constant resolves without qualification. The split-translation test gets the same rename. The `test::kNone` alias in the shared test header should then go away. It is worth checking that nothing else still refers to it.

On the test side, the places that set parameters directly now check the return value. In this file those are the flags' "FX" in the reset test and the ASV block's "Mode" in the groups test, both wrapped in `EXPECT_TRUE`. In the parameter-name tests, valid bit ranges expect true, each malformed range expects false and still reads 0, and the unknown "Nothing" expects false while still reading back 5. The load round trip expects true for every parameter it perturbs, with the name streamed as context, so an entry in `parameters()` with no layout place shows up at once.